Reading the shops catalogue costs one heap allocation per shop record plus several string allocations. On large catalogues, that makes loads and reloads slower and more memory-hungry than they need to be. I want one load to cost roughly one allocation for all its records. A record that something outside the catalogue still holds after a reload (for example, a window still showing it) must keep reading exactly as before, name and site included, even after the catalogue itself is gone. Once nobody holds a record from an old load, nothing from that load may stay alive.

Right now ReadShops walks the shop elements and does a std::make_shared<TShop> for each one. It fills Name and Site with QString::fromUtf8, then pushes the pointer into Shops and a sort key into Keys. Because Shops.push_back can throw, there is a try/catch that pops the key back so the two vectors stay in step. Every record is a separate control block and object, and neither vector is reserved, so they grow by reallocation as well.

My plan is a first pass over ShopsNode that counts the children named "shop". Then I reserve Shops, Keys and a single std::vector<TShop> held by one shared_ptr. Each record is emplaced into that block, and what goes into Shops is an aliasing TShopPtr(Block, &Stored). It points at the element but shares ownership of the whole block. Because the capacity is reserved up front, emplace_back never reallocates, so earlier element addresses stay valid, and the later pushes cannot throw. That lets me drop the rollback try/catch. I considered a pool or a custom allocator, but aliasing shared_ptr keeps the public TShopPtr type unchanged for every consumer. The cost is coarser lifetime: one held record pins its whole load. That still meets the requirement, because once the last pointer into a load is released, the block goes with it.

The count has to match exactly what the loop can emplace. A shop that is skipped by the exception handler just leaves unused capacity, which is fine. Exceeding the count must never happen, and IsElementNamed should be the same test the main loop uses; I still need to confirm that. Name and site also become private behind SetNameUtf8/SetSiteUtf8 and GetName/GetSite, so the record can store them more compactly. That means GetSummary here, the tests, the benchmarks and the menu-building fixtures all switch to the accessors or SetName/SetSite. Category stays a shared QString, and Id and Ranking stay plain fields.

Tests should pin the new lifetime rules. After a smaller reload, a held record from the old load still reads "amazon", and a weak_ptr to a sibling record is not expired while Held is alive but expires once Held is reset. A record with non-ASCII name and site that is held past both a reload and the destruction of the catalogue must still return the same GetName and GetSite. The existing default-attribute and case-variant tests continue to apply through the accessors.